The program runs only on the desktop, through an SDL window or a headless mode picked with BL_PLATFORM. We want it to also build and run in a web browser. The platform description and selection logic should account for the browser as a host without breaking the desktop builds.

Today the platform header's opening comment says two backends implement the interface: "sdl", the default window, and "headless", with a virtual clock and scripted input. PL_Open chooses between them from BL_PLATFORM and exits with an error on an unknown name. A browser page has no environment to set and nothing else to pick, so under __EMSCRIPTEN__ I make PL_Open go straight to a web backend, clear Headless, and skip the getenv path entirely. I do this instead of adding a "web" value to the BL_PLATFORM switch. The desktop behaviour stays inside the #else.

The header comment has to say this too. I split it so "two backends" applies to the desktop and the browser build names its single web backend. I keep the claim that only platform/ includes SDL. The heap checker's mallopt(M_PERTURB) is glibc-only, so I guard it with #ifdef M_PERTURB. On other C libraries freed memory then isn't filled with AAh, but the flag still gets set. A test should confirm both desktop backends still select as before and that the browser build compiles.